Fixed-size dialogs open at their design size even when the user's fonts need more room. Their text can then be clipped. They also appear wherever the window system puts them, not over the window that opened them. Each dialog should grow to fit its fonts and open centred over its owner.

Today this header gives DesignFont, Tahoma at a pixel size or the desktop font in its place. Each fixed-size dialog probably sets its own size and leaves placement to the window manager. With a substitute or larger font, the design client size may be too small. Widgets::fitFixedSize in WindowLayout already works out the larger of the design size and what the layout needs. So I want one helper, FitAndCentreDialog, next to DesignFont, that calls it and then moves the dialog. Repeating the centring in every dialog would drift. Each dialog still needs a look so it calls the helper just before it shows.

The anchor is the parent's top-level window. With no parent it is QApplication::activeWindow(). If there is no anchor, or the anchor is the dialog itself, I leave the position alone. I centre on frameGeometry so the owner's title bar counts. A test should check that a dialog with large fonts grows past its design size, that it is centred on a parented owner, and that with no anchor its position stays unchanged.